When a delete is refused because it would overflow the undo log, the editor still drops the user's selection. The refusal message appears, the lines stay, but the highlight disappears. A refused action should change nothing. The selection anchor and line-select mode should stay as they were. Unsaved typing on the working line should stay uncommitted. The window should repaint fully afterwards, so the screen matches the untouched state.

Today, deleting more lines than the undo log can hold (more than MAX_UNDO_RECORDS) shows "This action would\noverflow the undo stack." and leaves the store at its original count. Along the way the selection is cleared, and the existing test accepts that: it asserts hasSelection() is false and that the highlighted first row was invalidated. So a refusal has a side effect the user never asked for. The anchor and lineSelect are lost. The typed "abc" in the working line may also have been committed or dropped before the refusal was decided. That needs a look in the delete path.

I'd rather make the refusal a true no-op than keep patching the highlight. The overflow check should run before anything is mutated. Today it probably happens after the selection is collapsed or the working line is flushed into the store. That means moving the check earlier, or saving and restoring the state. Checking first is cleaner. Invalidating only one row is fragile when we're keeping state the user may expect to see redrawn, so I'll invalidate the whole window after showing the message.

The test should pin down that the store still has MAX_UNDO_RECORDS + 1 lines and that exactly one message is shown. It should check that the anchor stays at TextPos(0, MAX_UNDO_RECORDS) with lineSelect still true. It should check that lineText is still "abc" with lineDirty set, and that store.line(0) is still empty, which proves nothing was flushed. Finally, invalidatedAll should be greater than zero. Other refusal paths probably deserve the same treatment, but I'll check them separately.